The entry window's add-points button has no way to reach the law-point picker: the program never connects the picker window to the entry and edit windows, so nothing happens when a user wants to attach articles of law to a question. The button should open the picker modally. Articles ticked and confirmed there should be added to both of the entry window's lists, and the existing limit of seven points should still be enforced.

Today the picker form can be opened and driven on its own. Its OK handler already counts against LawPointCount and shows the "at most 7" box. But nothing installs it as the entry window's picker, and nothing turns its ticked rows into the id plus "law[article]" pairs the entry window wants. The entry side apparently takes a callback through SetLawPointPicker and a TLawPoint type from UInPut.h. So I'll give the form a PickedPoints method. It calls CopyMarks first so the marks on the visible list are current, then walks CheckListBox2 for the checked rows. Each row's id comes from CheckListBox2 and the label from the combo box's law name plus the right-trimmed article text from CheckListBox1. I loop to the smaller of the two list counts, and I return nothing if no law is selected.

The callback creates the form with Application as owner and holds it in a unique_ptr. The FrmSelectFG global should point at it only while it is open. A small guard object sets the global and clears it in its destructor, so the global is cleared on every return path. The callback sets the notebook page and runs ShowModal. Points are returned only for mrOk on page 0, and the form is freed afterwards. RunProgram must call the installer, and the test fixture must reset the hook and LawPointMode. A test should pin down three things: two ticked articles reach both lists in order, a choice past seven is refused and leaves the lists unchanged, and FrmSelectFG is null afterwards.